On the main form, the zero/full edit controls do nothing when clicked. That covers Set Zero, Set Full, the left and right cursor buttons, the Zero/Full change, Save and Cancel. Sensor types are also never written as part of the system-parameter write. Channel enable buttons cannot start that write either. Calibration and sensor setup through the form should work.

The Form1 constructor fills the handler table `h` with lambdas that forward to the owning services, such as `cmdSetPara_Click` going to `syswrite`. The channel service now has the edit-mode methods (`ZFChange`, `cmdLeft_Click`, `cmdRight_Click`, `cmdZFSave_Click`, `cmdSetZero_Click`, `cmdSetFull_Click`, `cmdZFCancel_Click`) and `Command3_Click` for sensor types. Nothing routes the form's events to them yet, so those buttons stay inert. I'll add one forwarding lambda per handler in the same style as the existing ones.

Two of the links cross between services. `syswrite.hooks.Command3_Click` lets the system write run the sensor-type write as one of its steps. `ChannelProcedures::cmdSetPara_Click` lets an enable button start the system write. I wire both here rather than have the services know each other, because Form1 is where they already meet. Each lambda captures `this`, so it is bound to Form1's own members and creates no ownership cycle.

A test should check two things:
- clicking each edit button reaches the matching `Channels` method;
- the system write calls `Command3_Click`, and the channel procedure calls `syswrite.cmdSetPara_Click`.